Several test files don't match the project's formatter output. A formatter check or a format-on-save pass in these files produces unrelated churn. In one file the table of file names and expected lyric file types packs two rows per line, and an over-long expectation on the open-dialog filter strings runs past the column limit. Other test files have similar wrapping drift and one out-of-order include. These files should be brought to the formatter's canonical layout so later edits show only real changes. Test behaviour must not change.

In the LyricFileType test, the rows array lays out pairs of name and expected type two per line and aligns them by hand with padding. The formatter doesn't keep that alignment. In OpenFilters, the EXPECT_EQ on filters[0] with the "所有支持文件(*.txt;*.smi;*.lyr;*.lrc)" FileFilter sits on one line that is too long. Neither is a logic problem. Both are layout drift, probably from hand edits that skipped the formatter.

I'll let the formatter's layout decide each case and not hand-tune it. The rows go one per line, which also makes adding a new extension case a one-line change later. The filters[0] expectation wraps after the first argument. I keep every name string and expected type exactly as it is, including the edge cases ".tly", "x.tl", "x.tlyx", "tly", "x.lyr.bak" and "". I also keep the size assertion of 6 and the checks on filters[2] and filters[5]. The same pass fixes the other test files:
- a rewrapped adoptOpenedFile call
- Message expectations
- the long menu ID vectors
- a feature-mask expression
- the reordered includes in the encoding test

The include order deserves a quick look to make sure nothing there depends on it.

No new test is needed, because nothing about the behaviour changes. The existing tests should pass exactly as before, with the same rows and the same expected values. A clean formatter check over these files afterwards would confirm the layout is stable.